At start-up, building each list walks the folder once for its signature, then opens every listed file again by its full path to read it. The wanted start-up looks at each file once. The folder signature and the read contents should come from that one look, so they agree and start-up is cheaper.

Today FolderWatch::signatureOf(windowsFolder, lowerNames) lists the ".txt" files through folderlisting::files. It sums one qHashMulti per file of name, size and change time. It can also fill a set with the lower-case names. makeListDirectly uses that set and then calls wholefile::read on each path, which means a second walk through the full path. The caller is about to gather the stamps and the reads in a single pass itself. So the signature should be computable from a list of FileStamp the caller already holds. The lowerNames parameter goes away, because the names now come from the reads.

I am splitting the function in two. The QString overload keeps its old behaviour and lists the folder itself. The new overload hashes a given list. Keeping the summing in one place means both paths give the same bytes for the same files, so the watch does not see a false change at start. The header needs folderlisting.h for the new overload. Any other callers that passed lowerNames still need a look. A test should check that both overloads give equal signatures for the same folder, and that the result does not depend on file order.